In the row-change test file, the `RowChanges` fixture alias sits between two helper functions, `DeleteOne` and `ExpectRefused`, away from the tests that use it. It should sit with its tests so the file reads in order: helpers first, then the fixture and its cases.

`DeleteOne` and `ExpectRefused` are free helpers that do not depend on the fixture. Right now `using RowChanges = DataTest;` is declared between them, and `TEST_P(RowChanges, ARowReplacedOrDeletedMeanwhileIsLeftAlone)` only comes after `ExpectRefused`. Someone reading the file meets the alias, then a helper comment about stale edits and deletes, and only then the test that uses the alias. I want to move the alias so it sits directly before the first `TEST_P` that uses it. The helpers then come first as one group.

This only reorders code. The alias has to be declared before any `TEST_P` that names it, and it still is after the move. `ExpectRefused` takes a `CADORecordset&` and a field name and does not use `RowChanges`, so moving the alias later does not affect it. No behaviour changes. The existing parameterised test should compile and run the same as before, and no new test is needed.